The randomized merge check in the transcript alignment tests rebuilds the speaker-label list from every segment of the meeting for each word it compares. With many seeds and long meetings, that repeated work makes the check slower than it should be. The expected "Speaker N" name for each speaker should be worked out once per meeting and reused for every word. The assertions and their failure messages must stay exactly as they are now.

Right now `expectedName(meeting, speaker)` walks all of `meeting.segments` and collects each distinct label in order of first appearance. It then looks up `SPEAKER_<speaker>` in that list and returns "Speaker" followed by its index plus one. `checkMerge` calls it inside the inner loop, once per word of every parsed line. So each word costs a full pass over the segments, and the result depends only on the meeting and the speaker. That makes it a fixed table per seed that gets recomputed over and over.

I'm replacing it with `expectedNames(meeting)`, which builds the label list once and returns a vector holding one name for each speaker index 0, 1 and 2. `checkMerge` computes that vector once, before the loop, and indexes it with `truth.speaker`. A vector indexed by speaker is simpler than a map or a lazy cache, because speaker ids are small integers. Behaviour stays the same. A speaker whose label never appears still gets indexOf −1 plus one, so the name is "Speaker 0", as before. The loop bound of 3 assumes the meeting generator only produces speakers 0 to 2, and I still need to confirm that against the generator. Any larger `truth.speaker` would index past the end of the vector. I'm adding a comment above the function to record the first-appearance numbering. The existing randomized seeds keep pinning down the test, since every word's expected speaker name must come out as before.